The Japanese Gothic font draws "~" as an overline sitting high above the baseline, not as a tilde. Several windows show Boolean expressions where "~" means NOT, and in those windows it is easily misread. Two windows (the comparison form and one other) already use a face that draws a proper tilde. The main window's text and list, the display form's labels, the notation form, the K-map form and the circuit form still draw the overline. Every control that shows an expression should draw a real tilde, and a test should guard this so that a new or changed control cannot slip back.

Right now two forms each keep their own private `expressionFont` helper. Each takes `fixedFont` and replaces its families with a list that starts with DejaVu Sans Mono, Noto Sans Mono and Liberation Mono, then falls back to IPAGothic and Monospace. The comparison form's version is hard-wired to 11 points and the other one takes a size. The rest of the expression-bearing controls probably use the Gothic fonts from fonts.h directly, so their "~" comes out as an overline. I want one shared `expressionFont(pointSize)` in its own header, and I will remove both private copies. The comparison form then calls `expressionFont(11)`, and the main, display, notation, K-map and circuit forms set it on their expression controls. Adding the family list at each call site would only repeat the drift that already exists.

Checking family names in a test says nothing about what actually renders on the test machine. So the test should render the glyph. It paints "~" at a known baseline into a white image, finds the lowest dark pixel, and passes only if that pixel is less than the font's x-height above the baseline. A real tilde sits near mid-height, while the Gothic overline floats above x-height.

The test first asserts that `gothicFont(12, true)` fails this check. That proves the probe can tell the two shapes apart on this machine. Without it, a missing Japanese font would make the test pass vacuously. Next I need the controls actually populated. Form6 gets `siki` and an `apsiki` containing "~", and forms 3, 6, 9, 10 and 18 are shown so their widgets exist. Then each named control is looked up, asserted to exist, and checked. A glyph with no ink at all also counts as a failure.